The media player's timing cannot be tested deterministically. Tests cannot tell which video frames the player decoded and queued and which it dropped as late, and they cannot substitute a clock they control. The audio callback also stamps the sound clock with raw wall time, while the rest of the player reads its own clock. The two time bases disagree as soon as the player clock is anything other than real time. Tests need a way to observe each decoded picture and whether it was dropped. Audio-clock updates must use the same clock as everything else, so that sync behaviour can be checked against a clock the test steps.

Today videoThread decodes a frame and, when the frame is behind the clock by less than kNoSyncThreshold, its packet serial matches the video clock's and more packets are waiting, it unrefs the frame and continues. Otherwise it hands the frame to queuePicture. Neither outcome is visible from outside. I'll add a decode probe alongside the existing sync probe. It is an atomic function pointer set through setDecodeProbe and loaded at each use. It is called with the frame's dpts and true on the late-drop path, and with false once queuePicture has succeeded. When queuePicture fails, the loop breaks without reporting, so that frame is never reported. I'm reusing the pattern of g_syncProbe rather than routing this through the handler. A test hook should cost one atomic load and not touch the public view interface.

The clock inconsistency is in audioCallback. It computes callbackTime from av_gettime_relative and then passes callbackTime / 1000000.0 to audclk.setAt. Elsewhere, nowSeconds is becoming a call through a replaceable player clock that defaults to real time. If the audio clock is stamped with real seconds while other code reads nowSeconds, a test clock would place audio updates in a different time base. I'll keep callbackTime as real time, because the device paces itself in real time and other code probably uses callbackTime that way; that still needs a check. The value passed to setAt becomes nowSeconds(), read once at callback entry so the whole callback uses a single instant. A comment will record why the two differ.

The PlayerDiagnostics header needs the DecodeProbe type and the setDecodeProbe declaration. Tests should confirm several things. Every picture that is shown was reported with false. Late drops report true only under the threshold condition. With a stepped player clock, the audio clock's reported time follows that clock rather than wall time. The probe is cleared afterwards so later tests are not affected.